The trajectory tab keeps its selection as a bare kind and index with no record of which peg or scene it belongs to. Selecting the next or previous path point ignores the peg it is given, and "select point near frame" stores only an index. So a path point selection cannot be tied to a real point on a real peg. Trajectory editing should select real objects: a peg part, or a given path point on a given peg, within the current scene. The trajectory editing tests must set up and check selection the same way, so they cover the behaviour users actually get.

Today the trajectory tab code reads and writes selection through SP_SelectionManager using only a kind and an integer. TrajectoryTabViewEditFrame and TrajectoryTabView_deletePoint branch on GetSelectionKind. TrajectoryTabView_selectPointNearFrame picks the nearest point and calls SetSelection with the path point kind and an index. TrajectoryTabViewStep adds a delta to that index. The peg passed to selectPreviousPoint and selectNextPoint is thrown away, so the selection says "path point 3" without saying whose path. Observers receive an SP_SelectionUpdate with a kind and a reason.

I am moving these callers to SP_SelectionMgrObservable. It selects objects: SelectPegPart(peg, i), SelectPathPoint(peg, i) and Select(obj), and it needs SetScene so it knows where those objects live. The step helper will take the peg. If the peg is null, it falls back to GetSelectedPeg, so a null caller still steps the current selection. Notifications change to SP_SelectionMgrObserverData, which carries a `reserved` field instead of `reason`. Every observer and every NotifyObservers call has to follow that rename: the document's ModeDidSet, the scene-visible command tests' recorder, and the counting observer in the document tests. That last test can no longer fake a selection with raw numbers. It now creates a document, adds a camera level and selects it. I could keep a raw kind/index setter just for tests, but then the tests would drive a path that real code no longer uses.

In this test fixture, SetUp must call SetScene(&set) before SelectPegPart(peg, 0), or the selection may not take. I am adding an ASSERT_EQ that the kind is TEPegPart, so a silent failure stops the test at setup instead of showing up later as a confusing frame or delete result. TearDown still clears the selection, because the observable is a singleton and its state would otherwise leak between tests.

The places that switched to a path point selection with SetSelection(TEPathPoint, 0) now call SelectPathPoint(peg, 0). In DeletingAPointNeedsAPathPointSelection, the first delete runs while the peg part from SetUp is still selected. That delete must return 1 and leave the saved bytes unchanged. Only after the path point is selected does the point at frame 6 disappear, and undo restores it. That ordering is worth keeping exactly.

SelectPointNearFrame should check that each row leaves the kind as TEPathPoint. It should also check that the index read back through GetSelectedPathPointIndex resolves to a point at the expected time. That covers the boundary rows: a frame before the start maps to 0, and frame 500 maps to the last point at GetLength() - 1. PointPropertiesRoundTrip and StoredKeysLeaveOutTheStaticPart only need the path point selection in place before reading point info or adding points.